The collection tests carry a separate DictionaryDescription test that mostly repeats what the nested array description test already covers. It checks the empty dictionary text and a dictionary holding an array whose string needs quoting. I want that coverage folded into the existing nested-indentation test and the standalone test retired. Two things must still be pinned down: empty dictionaries print as an opening and a closing brace on separate lines, and an array nested inside a dictionary inside an array indents and quotes correctly at every level.

Today ArrayDescription.PropertyListStyleWithNestedIndentation checks the empty array, a flat array, and a nested array that contains a dictionary with one entry, k = v. A separate DictionaryDescription.PropertyListStyle test checks that an empty dictionary prints as "{\n}". It also builds a dictionary with Tag = 7 and an Items array holding "a b", and expects Items to appear as an indented parenthesised list with the element quoted. That second test overlaps the first. The one path it adds is a collection nested in a dictionary, and even there it goes only one level deep. The same cleanup is going on across the suite, with small overlapping tests being merged into broader ones.

My plan is to move the empty dictionary assertion next to the empty array one. I will also give the inner dictionary of the nested test a second entry, l, holding an array with "a b". That exercises three levels of indentation: array, then dictionary, then array. It checks that the dictionary entry's value starts on the same line as "l = (", that the element sits four spaces deeper than the key, and that the closing ");" lines up with the key. Adding it as the second key does not pin down that entries print in insertion order, since l also sorts after k. The string with a space still has to come out quoted. The integer entry from the old test is dropped. Integers already appear as array elements in the nested test, though whether a number as a dictionary value needs its own check still deserves a look.

Once the merged test pins all of this down, I can delete the DictionaryDescription test with no loss of coverage. Nothing outside the test file needs to change.